The LHA extraction fuzz target carries its own private code for a per-process scratch folder: it picks a memory-backed location when one exists, names the folder after the process, and removes it at exit. This duplicates logic that other fuzz targets probably need as well. The target should use one shared scratch-folder facility, with the same behaviour as now.

Today the file defines a local ScratchFolder struct whose destructor calls remove_all on its path. Scratch() builds a function-local static of that struct. It picks /dev/shm when it is a directory, and otherwise the system temp directory. It appends "fuzz-lha-extract-" plus getpid(), then creates the folder. That is the only reason the file includes unistd.h. ExtractFromFile writes each input to Scratch() / "in.lzh", so the folder must persist for the whole run and be unique per process.

I am moving this to a shared helper in fuzz/scratch_folder.h, tessaline::fuzz::ScratchFolder, which takes the prefix and returns a path reference. Scratch() becomes a one-line wrapper, so its call sites stay as they are. The unistd.h include goes away with the getpid call. I still need to check that the shared helper keeps the same guarantees. It should append the pid so parallel fuzzing jobs don't collide, prefer memory-backed storage, and clean up at exit. Other fuzz targets with copies of this code should probably switch too. A quick check is to run the target briefly and confirm that no fuzz-lha-extract folder is left behind.